Planned outages of a family, such as maintenance windows or known stations being off, currently count as missing products. The slots inside such a window show up as Missing, drag down completeness figures, fill the list of missing slots for the last 24 hours, and can raise warnings or criticals for a silence that was expected. Slots of an outage window that are empty or only partly filled should be excused instead: neither expected nor missing. Complete slots should still count as usual. The report should also say which outage is active now and how many slots each window excused over 24 hours, 7 days and 30 days. Learning files per slot should ignore outage slots.

Today AssessCompleteness builds a cell per scheduled slot. It marks each cell Due when it lies between the ledger's first product and now minus grace, and FillSlot gives it a state. A due slot with nothing in it, or with too few files, ends up Missing. ProductFiguresOf and SlotFiguresOf then count every due cell into Expected, and Missing cells into Missing and MissingFiles. Missing24Hours collects the nominal times of due, missing slots. Nothing here knows that a family can be switched off on purpose, so a planned outage looks exactly like a fault. LearnFilesPerSlot also takes every scheduled slot's file count into its sample, so days with half-empty outage slots can skew the learned count.

The fix belongs at the point where the state is decided. Right after FillSlot I will run a small step that asks the family's outages, passed in as a TFamilyOutages, which window excuses the slot's nominal time. That index goes into the cell as Outage, or -1 if none. If the slot is Missing and lies in a window, it becomes a new state, Excused: not Due, with MissingFiles cleared. I could instead filter excused slots later in each figures function, but then Missing24Hours, the day cells and anything else reading Due would each need the same test. Turning the cell itself Excused and not due means every place that already keys on Due or Missing does the right thing. Complete or partial-but-not-missing states are left as they are, so a slot that arrived during an outage still counts normally. This step comes before the unseen/Unmeasured conversion, which only touches cells still Missing, so an excused slot stays Excused.

Excused is appended at the end of TSlotState so existing numeric values don't shift. The figures get an Excused counter. In SlotFiguresOf it is a new switch case that skips like NotDue but counts. In ProductFiguresOf the non-due branch counts cells whose state is Excused. Excused slots therefore sit in none of the other counters.

For reporting, a second helper copies the outages onto the result and records the window active at nowMs. It then tallies, per window, the excused cells at or before now into 24-hour, 7-day and 30-day buckets, the last using DaysReported. ExcusedByWindow is sized to the number of windows and indexed by the cell's Outage. That index is guaranteed non-negative because only cells with an excusing window become Excused. With no windows the helper returns early, and so does ExcuseOutage, so families without outages pay nothing and keep Outage at -1.

Both AssessCompleteness overloads take the outages. The group overload takes them before the optional unlisted pointer, so its callers need a look. LearnFilesPerSlot gains an outages parameter defaulting to empty, and drops slot times that a window excuses. LearnSchedule changes similarly elsewhere, and the metrics exposition reads the new fields.

Tests should pin down several cases. An empty slot inside a window is Excused, not due, and not in Missing24Hours. A complete slot in the same window stays OnTime and counts as expected. The slot and product figures both count Excused separately from Missing. ExcusedByWindow counts land in the right window and span, and future cells are ignored. ActiveOutage is set only while a window covers now. The learned files-per-slot result is unaffected by partial outage days. Empty outages should leave every existing result unchanged.